A client that is already connected should reject a bad connect() argument the same way an unconnected one does. It should name the faulty value, not answer "already connected", and it should stay connected. Today only the RPC client's out-of-range port is covered for this. Address faults are not covered, and neither are the real-time and script clients. Bad values to cover include a host name instead of an IP, text with a blank, an empty address, a port that is too large or negative, and an embedded NUL. Ports 0 and 65535 are in range, so connect should try them rather than refuse them as values.

Today the only connected-client check in this suite is `ConnectedRpcClientStillRefusesABadPort`. It logs in to the simulated controller, calls `rpc->connect` with the live port plus 65536, and expects a refusal and `hasConnected()` still true. The entry check `checkEndpoint` only looks at port range and NUL. An address that is not an IP literal is probably caught later, by `parseAddress` inside connect. That may be after the "already connected" test, so a connected client answers the wrong question. The same ordering is probably true of the real-time and script clients, and nothing here checks them.

The fix in the library is to make the entry check complete. It gains an `AddressKind` that defaults to an IP literal and then also runs `parseAddress`, so every value fault is thrown before any state is consulted. The RPC client passes the local-path kind only when it is given a socket path. I prefer this to adding an address check in each client's connected branch. One place runs first for all three clients, and that keeps the refusal text identical whether or not the client is connected.

The test should be a table over clients and bad values, not three copies of the old test. Each connected entry carries the client's connect lambda, the port it really uses, and a predicate for `hasConnected`. That means bringing up a `sim::RtdeChannel` and a `sim::ScriptChannel` next to the `SimulatedController`. It also means connecting an `RtdeClient` and a `ScriptClient` with quiet log handlers, asserting that both connects return 0 first. Each case has a relative flag. "localhost", the empty address and the NUL case use the client's own live port, so the address is the only thing wrong. "no such host" uses port 1, -1 stands alone, and +65536 is added to the live port. For each pair I check that the refusal text contains the expected fragment, for example "is outside 0..65535", "contains a NUL character", or `address ""`. I also check that the client is still connected. This relies on `refusal` handing back the exception's message, and that helper still needs a look. The NUL address needs a `std::string` literal so the character survives.

The second thing to pin down is the edges of the port range. Port 0 and port 65535 must pass the value check for all three clients. A fresh `RpcClient`, `RtdeClient` and `ScriptClient` with quiet log handlers connect to 127.0.0.1 on each port. Any `std::system_error` counts as a failure with its message attached. The connect may fail at the socket level, since nothing listens on port 0, and that is fine. The test does not look at the return value, only at whether the value was refused.

One edge is the `long long` port in the case table. It is cast to `int` after adding, so the +65536 case still reaches connect as an out-of-range `int`. The -1 message is absolute, so it stays non-relative. A host name must fail even for RPC, because it is not a local path in this call.

The connect path also gains a deadline and a wake on disconnect, which the range test benefits from. If an attempt on 0 or 65535 did not come back promptly, the connect would now end at its time-out instead of hanging the suite. SCOPED_TRACE with the client and case names keeps a failing cell identifiable.